The startup recovery for an interrupted recording decides what to file: an existing filed video, a whole burned copy, the camera's video burned again or filed unburned, a burned copy beside the camera file, an error, or nothing. That decision sits inside one long coroutine mixed with ffprobe calls and file moves, so no test can pin it down without real files. The recovery also rebuilds the filing's folder and file naming itself, which can drift from how a stop names things. I want the choice testable on its own and the naming shared with the filing.

Today `recoverOne` does everything in one body. It finds the camera files and fills in missing start and finish times. It ensures the recording directory and collects leftovers. It then looks for an already filed video, either the record's `filedPath` or `findFiledVideo`. If there is one, it indexes it and reports `filedWithoutSidebar` when the name ends in ".unburned.mp4". If not, it runs up to three ffprobe checks and picks a source through a chain of flags. The burned copy counts only when the stage is `burned`, the file exists and the check says playable. The camera video is checked only if that copy is not whole, and it counts as usable unless it is broken. The burned file beside the camera video is checked only if neither of those is whole or usable. The rules are sound, but they can only be exercised with real files and a real ffprobe.

I will pull the choice out into a pure step function over plain findings: whether a filed video exists, the journal stage, whether each candidate file is present, what each check returned, whether any non-empty mp4 exists, and whether the record's text was read or lost. Each call returns either the next check to run or the final step. A small `decide` loop in the recovery runs the requested ffprobe check, stores the answer in the findings and asks again. That keeps the order lazy, as it is now: once the burned copy is found whole, the camera video is never probed. The alternative would be to probe everything up front and choose afterwards. That is simpler, but it runs ffprobe on files the choice never needs, and the test could no longer state which checks are asked for. The text-read/lost enum moves next to the choice, since the choice now depends on it.

I will split the rest of `recoverOne` to match. `lookAt` gathers the situation: camera files, root, burned-beside path, filed video, leftovers and findings. `videoToFile` produces the source. `burnAgain` keeps the existing behaviour: it removes the stale ".overlay.mp4", burns, and falls back to an ordinary copy with the overlay reports added to the leftovers. `fileAndIndex` is the old tail, which files the video, writes the record, indexes it and finishes. When `videoToFile` returns a path held in the situation, I copy it into a local first so the situation's values cannot be moved out. For the already-filed case, I will read the form from the filed name through a shared helper rather than the hard-coded ".unburned.mp4" check.

For naming, `findFiledVideo` and `removeUnfinishedFiling` each format "yyyy/MM/dd/" plus the sanitized tracking number with `QLocale::c()`. `removeUnfinishedFiling` also formats "Vantoro_yyyyMMdd_HHmmss" and the ".partial" and ".metadata.json.tmp" patterns. The storage side builds the same names with its own `timeText`, `kPartialSuffix` and `kTemporarySuffix`. I will move the folder, base name and suffixes into one shared place used by both sides, so the cleanup's glob patterns always match what the filing writes, and drop `QLocale` here.

The edge cases to keep are these. A burned copy named before the `burned` stage is not trusted. A burned copy ffprobe cannot judge is not filed. A camera video with lost text is copied unburned instead of burned. When non-empty mp4 files exist but none can be filed, recovery throws "No playable video of this recording."; when no video was written at all, the record is dropped. A filed video short-circuits every check.

Tests should be table-driven on the step function. Each row gives the files present with the ffprobe verdict for each, and the expected sequence of checks followed by the final choice. On the storage side, tests should show that the names of a filed video lead to each other, and that the metadata the filing writes reads back intact.